The parameter table used by the Wichmann–Hill generator is a committed source file that a generator tool produces, but nothing checks that the two still agree. If someone edits the table by hand, or changes the tool without regenerating, the drift goes unnoticed until values change. I want the test suite to confirm that running the tool today produces exactly the committed table, byte for byte. A build that does not include the tool should skip this check, not fail. While in this file, the single-line conditional assertions should also get braced bodies.

The test file checks the parameter table's contents in `ParameterTableIsWellFormed`: moduli in range and prime, multipliers in range and primitive roots for every row after the first, and reciprocals matching exactly. That covers the table's properties. It does not cover where the table comes from. A hand edit that still passes those property checks, or a change to the tool that is never rerun, would leave the committed file and the tool out of step, and nothing would report it.

The most direct check is to run the tool and compare its output with the committed file. I'll find the binary relative to `ZORP_LIB_DIR`, at `../bin/gen_wh_params`, and find the committed table through `ZORP_SOURCE_DIR` at `src/rng/brng/wh/wh_params_table.cpp`. Both macros probably come from the test's build definitions. I still need to confirm that they are defined for this target and that the tool really installs into that bin directory. If the tool is not in that bin directory, the test will quietly skip.

I could rebuild the expected table in-process by sharing the tool's logic. That would tie the test to the tool's internals and still would not prove that the file on disk matches. Comparing bytes catches formatting drift as well as numeric drift, and formatting drift matters, because the goal is that regenerating the file produces no change.

The edge cases are these. A partial build may not include the tool, so I check `access(..., X_OK)` and use `GTEST_SKIP` rather than failing. The tool's exit status must be zero. The committed file could be missing, or the path could be wrong, and reading it would then give an empty string. Two empty strings would compare equal, so I assert that the committed contents are non-empty. I write the output under `testing::TempDir()` and remove it afterwards. Both files are read in binary mode, so line endings are compared exactly. `std::system` with a concatenated command string assumes the paths contain no spaces, which is acceptable for build directories.

Separately, the single-statement `if` bodies that hold `ASSERT_EQ`, `ASSERT_TRUE` and `EXPECT_TRUE` get braces. The gtest macros expand to `if`/`else` constructs, so an unbraced body is a dangling-else risk and some compilers warn about it. The new test also needs `unistd.h` for `access`, plus `cstdio`, `cstdlib`, `fstream`, `iterator` and `string`. What the test pins down is that the tool's output equals the committed table byte for byte whenever the tool exists.